UIText's SetText and SetFont copy whatever string a script passes into the engine, and nothing counts those bytes against the script memory budget. A script can create huge numbers of texts and flood them with long strings. These setters should be charged like GameObject names and tags already are.

Today the UIText bindings assign straight into mText and mFontName. GameObject's name and tag go through a file-local SetChargedText helper. That helper takes a ScriptBudget::Charge for the new size, swaps it in for the old one, and only then copies the string. Sprite's texture and shader names need the same treatment. So rather than copy the helper into each binding file, I'm moving it into the script budget as Lua::SetCharged and having the GameObject bindings call that too. The component header gets a Charge member for each field, mTextKept and mFontNameKept, and includes scriptbudget.h.

The order matters. Take runs first, so if it throws over budget the old string and its old charge stay in place. On success, assigning the new Charge releases the previous one, so re-setting text doesn't pile up bytes. Defaults set in C++ are never charged. I'm adding a KeptCopiesCase that makes 100000 UITexts and floods SetText. It should pin down that the error names "UIText.SetText" and that dropping the table gives the bytes back.